When checking whether an installed group's payload files are in use, some groups need filesystem redirection turned off because of their name and the OS class. The busy check ignores that. It can then look at the wrong path and report a file as free when it is actually in use. The check should honour those name-based rules.

Right now ScanGroupInUse works out redirectionOff as an int32_t. It is 1 only when CheckGroup set outFlag or when the group's own redirectionOff field is nonzero. That value goes to IsPayloadFileBusy for each file. A group whose name, together with the current OS class, calls for redirection to be off gets scanned with redirection on. On the affected OS class the probe then goes through the redirected location, which is probably the wrong file. I want to add a third condition using the existing name-rule logic in group_rules, passing g.name and GetOsClass(), so the rule is applied the same way everywhere rather than copied inline as a name comparison here.

I'll keep the flag as a bool in this function and convert it to 0/1 only at the IsPayloadFileBusy call, so that function's signature stays the same. The early returns stay as they are. That covers the key-file/CheckGroup gate, empty file lists and the "Ostrel" exclusion. A test should pin down that a group with no outFlag and no redirectionOff field, whose name matches a rule for the current OS class, is probed with redirection off. It should also check that the same group on another OS class is still probed with redirection on.